When the settings name no rate source, the widget writes the built-in address into the settings file and polls it at the normal fast interval. That freezes today's default into users' files, so a later release cannot move it. It also polls public sources that change only once a working day far too often. The default sources should stay the program's and never be written back. Without an explicit "UpdateTimer" they should be polled at a slow pace. Tests must be able to redirect the default sources to loopback so nothing reaches the internet.

Today Settings fills rateUrl with names::kDefaultRateUrl whenever the key is missing or empty. Change does the same, and Merge then writes it out although it equals what was loaded. The widget header just carries rateUrl and the interval constants. On the settings side I keep rateUrl empty when the key names nothing, and let RateAddress take a fallback. When neither "UpdateTimer" nor "RateUrl" is set, the interval is a new public one of ten minutes. Merge skips both keys for the default sources.

In the widget class I mirror that constant as PublicUpdateInterval. I add a defaultRateUrl member, set before Create and passed as the fallback. A test fixture can then point it at two loopback addresses rather than patching a global. I also add a sourceProblem string for the window thread, empty when there is none, to report "RateUrl" addresses that get left out. Its wording and where it shows still need care. Tests should pin down several things: an empty or missing key resolves to defaultRateUrl, the key stays empty or missing after close, too-long values fall back, and garbage or unwritable settings give PublicUpdateInterval.